When CopyFiles copies a payload from read-only media, the copy stays read-only. The installer's own DeleteFiles then fails with access denied, and a later run may not replace the file. Copies should come out writable, and the source should keep its attribute.

Right now CopyFiles calls CopyFileA with overwrite allowed and records an OS failure if the call fails. CopyFileA carries the source's attributes over to the target, so FILE_ATTRIBUTE_READONLY comes along too. Whether the next overwrite is refused depends on the platform: Wine run as root replaces the file. A delete is refused with ERROR_ACCESS_DENIED either way. The fix is to clear the read-only bit on the target once the copy succeeds. I read the target's attributes with GetFileAttributesA, skip INVALID_FILE_ATTRIBUTES, and clear only that one bit so other attributes are kept. The source must stay untouched. If the copy fails, I record the failure and return at once, so nothing touches a missing or stale target.

The existing test that asserts a read-only copy has to flip. The copy must not be read-only, while the source still is. Overwriting it with a newer payload must record nothing and replace the contents. DeleteFiles from the tutorial folder must record nothing and actually remove the file.